When `lwall serve` cannot open a browser, the reason is printed in English even when the rest of the output is in Japanese. The reason should follow the chosen language like every other message. Separately, two loopback checks disagree about whether "[::1]" counts as loopback, and they should agree.

Today open_browser returns a plain std::string. On Windows it is a fixed English sentence. On POSIX it is "can't run xdg-open: " followed by strerror. serve_cant_open_browser then splices that text into both the Japanese and the English message, so the Japanese line ends in English. I'll make open_browser return a Message. Windows gets its own message for a missing program, and the xdg-open failure becomes a message that takes the program name and msg::system_reason(failed). That removes the need for <cstring>. serve_cant_open_browser takes a const Message& and uses why.ja and why.en. The caller keeps using why.empty(), which still needs a look on Message.

The serve command also has its own private is_loopback, and it accepts "[::1]". The host-guard file has a copy that does not. Rather than keep two copies, I'll move one public is_loopback_host into the host-guard code, declared in its header, that accepts the bracketed form, and call it from both places. HostGuard then treats "[::1]" as loopback too. Tests should check that is_loopback_host accepts "[::1]", and that a spawn failure yields distinct Japanese and English text.